The protocol editor tests repeat the same steps in many places for every new protocol they open. They expect the editor modal, show it active, tick the chosen page boxes, click the "new" button and check that the scripted UI used every answer. The copies drift and make each test longer than the behaviour it checks. The wanted outcome is one shared way to say "open a new protocol and do this in its editor", with the tests reading as that.

Today each test opens a new protocol the same way. It calls `ui.expectModal(k.editorName, ...)` with a lambda that first calls `showActive(d)`. Some tests then loop over `k.ticked()` setting each box checked. After that come `k.newButton()->click()` and `EXPECT_TRUE(ui.done())`. I want a single inline helper in the shared test-utility header, next to `tab()` and `numberOf()`, that takes the ScriptedUi, the editor's object name, the new button, the editor body and an optional source of boxes to tick. The helper needs `ScriptedUi.h`, `QCheckBox`, `QToolButton`, `<functional>` and `<vector>` included. The ticked source has to be a callable rather than a ready vector, because the boxes exist only once the editor is open. So it is called inside the modal handler, after `showActive`. An empty `std::function` means tick nothing.

The helper's own lambda captures `inEditor` and `ticked` by value. The callers' bodies capture by reference, which is fine since the click runs synchronously. The wheel test shows the editor small instead of normal, so I split `showSmall` so that a separate `fitSmallScreen` can run after the helper's `showActive`. Tests that open several protocols in a row can call the helper once per protocol. The existing tests should keep passing unchanged in meaning: the same ticks, the same answers used up, the same register rows afterwards.